Kestrun's cleanup sends whatever folder the command line indirectly names to the recycle bin, checked only by a shallow test on the target string. A crafted or mistaken command line could take the installation folder, Kestrun's own folder or an unrelated folder with it. An empty installation folder would copy files into the current drive's root and start whatever program lies there. I want such removals and runs refused rather than carried out. Kestrun also always exits with 0, so the caller cannot tell a refusal happened. A refusal should show in the exit code.

Right now `Run` waits, parses the command line and returns quietly if parsing fails. It then copies each file, remembers whether any replacement had to be deferred and offers a restart if so. After the removal delay, if nothing was deferred, it calls `RemoveSourceFolder`. That function derives a target with `RemovalTarget(sourceFolder)` and recycles it when `IsRemovableTarget` accepts the string. Then the main program is started. `RunUpdate` returns nothing, and WinMain always returns 0.

The weak point is that `IsRemovableTarget` only looks at the shape of the text. It never relates the target to the folders that matter. The target is one step removed from what the caller wrote, and it may be relative. It can hold the installation folder, the folder Kestrun.exe runs from, or something with no relation to the source folder at all, and Kestrun would recycle it silently. Comparing raw strings is not enough, because relative forms, drive-relative forms and short names all name the same folders differently. So I want the system layer to resolve paths. `KestrunSystem` gets `FullPath`, which gives the full path Windows would act on, with long names, and `ProgramFolder`. I normalise both results with `ComparablePath` and compare them with `IsSameOrInside`. The shape check stays as the first gate.

The rule I settle on has three parts. The resolved target must not be the installation folder or contain it. It must not be Kestrun's folder or contain it. It must be the source folder or a folder containing it. If any of the four paths fails to resolve, I refuse rather than guess. A source field without a backslash yields an empty target, and that stays "nothing to remove", not a refusal. The removal is still skipped entirely when replacements are deferred, because the scheduled moves still need the new files. In that case no check runs and the run counts as done.

An empty destination folder is a separate problem. The copies would land in the drive root, and `MainProgramPath` would start a program from that root. I refuse that case right after parsing, before any copy, and do nothing further. A refused removal, by contrast, still starts the main program, since the installation itself succeeded. Only the exit code reports the refusal.

To report outcomes, `RunUpdate` returns an `UpdateOutcome` whose values are the exit codes. Done is 0 and also covers an unparsable command line and the out-of-memory catch. RemovalRefused is 2 and InstallationFolderRefused is 3. WinMain returns the cast value, and its header comment changes to match. The Win32 system layer needs real `FullPath` and `ProgramFolder` implementations. Those are probably GetFullPathName plus GetLongPathName, and GetModuleFileName with the file name stripped, sharing a small buffer-growing helper. The fake needs enough resolution for the forms the tests use, plus settable current and program folders.

The existing table should assert an outcome for every case. The drive-root source must now report RemovalRefused while still copying and starting Orvanta. The no-backslash case and the ordinary runs must stay Done. I should add cases where the target holds the installation folder and where it holds the program folder, each expecting a refusal with no RemoveToRecycleBin call. I also want a relative source resolved against the fake's current folder, and an empty destination that records only the first wait and returns InstallationFolderRefused.